The "Project Options..." item in the Project menu does nothing when chosen. It should open the project's options. A confirmed change should count as one undoable step. Like the other project commands, the item should be available only while a project is open.

Today BuildMenus adds "Project Options..." with no handler, so the item is inert. UpdateCommands also leaves it out of the captions that it enables or disables by project_.IsOpen(). Its sibling items, "CD Icon..." and "Executable File Information...", are wired to member functions through lambdas that capture `this`. I'll follow that pattern. I'll declare a ProjectOptions() member on TMainForm whose documented contract is that a confirmed change is a single undoable step, and hook it up through the same lambda form. I'll also add its caption to the list in UpdateCommands, so it greys out with no project open instead of reaching a handler with nothing to act on. The body of ProjectOptions lives elsewhere, and its dialog and undo handling still need their own care.

The menu test that records which items work must flip "Project Options..." from not working to working, with its empty shortcut kept. Ideally a further test checks that confirming the options adds exactly one undo entry and that cancelling adds none.